Every property page in the settings sheet has its own copy of the same notification switch: activation, kill-active, apply, cancel, help. The copies already drift, for example in the order cancel cleanup runs. Pages should share one handling of these notifications, supplying only what is specific to each page.

Today the proxy, about, mail, quotes and news pages each have an OnNotify that repeats the same pattern. PSN_SETACTIVE runs a page-specific load and answers 0 through PageResult. PSN_KILLACTIVE answers FALSE. PSN_APPLY either answers PSNRET_NOERROR or, for proxy and news, returns whatever Apply produced through PageResult. PSN_RESET clears Ticker().flags.settingsChanged plus, except on the about page, some page state; the news page instead calls only Cancel. PSN_HELP opens the help page. Only the show, apply and cancel steps actually differ. So I'll add AnswerPageNotify next to PageResult, taking a PageSteps with three optional callbacks. Apply callbacks return bool: true maps to PSNRET_NOERROR, false to PSNRET_INVALID_NOCHANGEPAGE. A missing apply counts as success. Apply functions then stop touching DWLP_MSGRESULT themselves.

Edge cases: the about page passes nullptr for apply and cancel. Reset now always clears settingsChanged before calling cancel. That is a change for the news page, whose Cancel previously handled reset alone, so I should check whether Cancel sets that flag itself. A test should pin down each notification's result value, including a refused apply.